Document edits made from the panels do not go through a single history. Each panel sets the modified flag and asks the view to refresh. Every edit should instead be recorded as one named, undoable step on the document, with "unsaved" meaning "away from the clean point". The document, not the panel, should announce each change so that views follow it. That makes undo possible, and it stops panels from telling views directly.

Today the tests reset state with `document_.SetModified(false)` and expect a panel's delete or move to cause no refreshes at all. Modified state is a plain flag the panels toggle, and refreshing depends on whether the panel asks its host. Now that each edit is a named step on the document's undo stack, the flag turns into the stack's clean state. So the tests mark the document unmodified by calling `History().Stack().setClean()`, not by forcing a flag.

In the maps panel test, the "same size again" case has to stay unmodified relative to the clean point. The delete-and-move case changes meaning. It now makes two changes: the delete and one earlier operation in that test, probably a move. Each change is announced by the document, so `Refreshes()` counts 2. The panel itself no longer calls the host, so `host_.refreshes` stays 0. The test should pin both numbers: the count of announcements the document makes, and zero direct view requests from the panel.